Tools > Drive Through, on both the Tools menu and the tools bar, is a placeholder today. It is disabled, and its status tip says it "comes with the drive-through". Users cannot drive the camera along a design string through the current display. The command should work. When a display exists, choosing it from either place should bring up the drive-through dialog, placed over the side panel, so the user can pick a string and a chainage range and drive along it. With no display open, the command should do nothing.

Right now buildMenus adds MNU_Tools[1] as a plain action and passes it to later(), and buildToolBars does the same for the tools bar's first action. Both are left disabled with the "comes with" tip. MNU_Tools_Click returns at once unless index is 2, so nothing handles index 1 even if it fires. The dialog class now exists, so these two entries can be wired to it. In the menu I use item() so it matches Shading. On the tool bar I connect triggered to MNU_Tools_Click(1), the way the cross-section button reaches index 2. Both now carry a real status tip.

In MNU_Tools_Click I move the display check ahead of any index test. Then index 1 also bails out when DirectXMod::currentDisplay() is null, which gives the "needs a display" behaviour without any enable/disable bookkeeping. After that I create the dialog lazily, keep it in a driveThrough_ member and call showOver(SidePic). Reusing one instance keeps the loaded string and settings between openings, and a new dialog on every click would pile up widgets. The existing index 2 path keeps its own guard so nothing else changes. The header needs the member, a driveThroughDlg() accessor so tests can reach the dialog, and a comment by MNU_Tools_Click.

Tests should pin down several things. Triggering either entry with no display leaves driveThroughDlg() null. With a display, the dialog is visible, its top-left matches SidePic mapped into the window and its width matches SidePic's, and Exit hides it. A real drive over a sample string should move the picture and update the chainage label. A looping run should stop on Stop, and after Exit the display should be restored. The old test that lists "later" commands must drop the two drive-through actions.